Forms need two fixes. Today, pressing Enter on a focused button does not press it. Depending on the option, it either moves the focus on or does nothing. Keyboard users expect Enter to press a focused button, as Space does. Enter in an edit must still click nothing. Also, a form shown again opens wherever the window system last put it, which may be off the owner or off-screen. Each showing should place the form over its owner's window and keep it within the screen.

In handleKey, Enter today never clicks anything. With enterMovesFocus on, it moves the focus to the next control, unless the control keeps Enter for new lines. With the option off, it swallows Enter for any QAbstractButton so the button does not click itself. I want a focused, enabled, visible push or tool button to be clicked first, before the enterMovesFocus branch. Check boxes and radio buttons should still swallow Enter. I keep the rule that no button is default or autoDefault, so Enter in an edit still clicks nothing. Only the focused button reacts. The header comment, the setVisible comment and the test need the new wording. The test should now expect one click and the focus staying on btnOK, with the option on and off.

For placement, I add centreOnOwner. It uses the parent's window, or the active window when there is no parent, and never the form itself. It centres on the owner's frame when the owner is visible, otherwise on the screen's available geometry. It clamps to that area with top-left last, so the title bar stays reachable. An explicitly resized form larger than the area is shrunk, but not below its minimum size. A form that sizes itself uses its size hint. FormRegistry::open must call it before prepare, on both the kept and the made paths.